The board page's rules toggle drops the "&" from its "exam pattern & rules" title: Qt reads it as a mnemonic and underlines the next letter instead. After switching language with the rules open, the new instruction lines may also stay hidden. The title should show literally, and the lines should appear at once.

Right now `refresh()` passes the title to `rulesToggle_->setText()` unchanged. A QToolButton treats "&" as a shortcut marker, so the visible label loses it. `rulesTitle()` just reads the button text back. If I escape the ampersand as "&&" in the button, `rulesTitle()` would return the doubled form, and the test expects the plain "… exam pattern & rules". So I will keep the unescaped title in a new `rulesTitle_` member, return that from `rulesTitle()`, and give the button only an escaped copy. That also drops the accidental mnemonic. The new member has to be declared in the header.

The second issue is the row widgets `refresh()` rebuilds. When the rules container is already visible, as after clicking Hindi with the rules open, a child added later to a shown parent is probably not shown automatically. So I will call `show()` on each row as it is added. The test should check the title text in both languages and that the lines returned by `visibleTexts` match `boardInstructions` after the language switch.